The editor test helper checks fader values, dot locks and visibility against the expected controls, but it does not check how the faders and dots mark the loop range. A regression in loop highlighting would go unnoticed. The helper should verify the loop marking on every step.

The helper that compares the editor against expectedControls already walks the dots and checks each dot's locked flag against expectedControls.locks. After that it counts visible faders. Nothing checks the inRange flag that the faders in fadersTable and the dots in dotsComponent carry, even though expectedControls already holds loopMin and loopMax. Because of that, a broken loop display would pass every test that goes through this helper.

I add one loop over the numSteps steps. A step counts as in the loop when loopMin <= i < loopMax, so loopMax is exclusive. That bound is a guess I still need to confirm against how the editor sets inRange. For each step I compare that result with both the fader's inRange and the dot's inRange, with a separate message for each so a failure names the control and the index. It makes sense to keep this beside the lock checks, because that code already indexes both collections by step. Any existing test whose expected loop bounds don't match what the editor really shows will now fail, so I need to review those tests.